Several English messages in the program read as word-for-word renderings of the Chinese. Examples are "Please fill in the name of the equipment!", "Please select a mode of communication!", "Please set your hardware address!", "Configuration file export successful!" and "Reread historical data 1 times...". They should read as natural English so English-speaking users get clear prompts. The tests that pin these texts must expect the new wording, so that any drift away from it is caught.

In this test file, the station sheet's device checks are data-driven. Each row breaks one field and every later field, and the test expects the first failing field together with its message. The expected strings for the name, communication-mode and hardware-address checks are the old literal translations. The save path in everySaveChecksWhatThePagesKeep compares the same name message. Once the English texts are reworded, these expectations have to match exactly. Otherwise the tests fail for the wrong reason, or keep the stiff wording alive. The new wording is "Please enter the device's name!", "Please select a communication mode!" and "Please set the hardware address!". The group and type messages already read naturally, so those rows stay as they are.

The three address rows share one text: empty, 256 and a huge number. They should all keep the same message, since they are one check. Only the expected text changes. The field each row must report (Group, Name, Type, Comm, Address) and the order of the checks stay unchanged, so the test still pins that the first broken check wins. The same name message is also expected in the modify-device sheet test. Other rewordings, such as the export, SMS cat, parameter-page and history reread texts, land in their own tests. The translation check that scans for Chinese-order phrasing probably drives this cleanup. The translation files themselves still need a look, to be sure every message these tests name now carries the new English.